In check-only mode, new mails are marked as announced before the new-mail box is even shown. If the program ends while that box is still open, the user never saw it, yet those mails will not be announced again. Mails should count as announced only after the box has closed normally.

Today CheckAndForward calls pop3.SetAutoSave(true) right after counting the new mails. In check-only mode it then hands off to announce. So the mark is set before MessageBox even opens. If the program ends while the box is up, the mail is already marked, and the user is never told about it again. I'll move the mark into announce, after MessageBox returns. If window.Ended() is true at that point, I return without marking, so the box comes back next time. The forwarding path keeps marking right after the checkOnly branch, so its behaviour doesn't change. I'm not marking earlier and trying to undo it later, because a mark that is never set can't leak.

The fake window's MessageBox returns at once, so a test can't see what happens while the box is open. I'll add a whileBoxOpen hook that runs inside MessageBox. With it, the test can record autoSaveSets from inside the box and expect it to be empty there and equal to {true} afterwards. It can also set ended from inside the box and expect no mark at all.